Little-endian reading and writing is reimplemented by hand in several places: the zip reader, the message-block code, and the db byte-image helpers. The db copy also assumes a little-endian host. I want one shared, tested way to read and write little-endian values that works on any machine. Each module should use it so the formats stay consistent.

In the zip reader, Get16 and Get32 build values from individual bytes with shifts. That is host-independent, but the message-block code carries its own near-identical Get16, Get32, Put16 and Put32. The db helpers do GetLE and PutLE with a plain memcpy and rely on a comment saying the engine only runs on little-endian machines. With three copies and one of them host-dependent, the right fix is a single base header offering GetLE, PutLE and an AppendLE for vectors. Every caller delegates to it. I keep the local Get16 and Get32 names in this file as thin wrappers so the many call sites in the zip code stay untouched. In db the templates become using-declarations so existing callers keep compiling. Other callers still need a look.

The shared templates must handle signed types and double as well as unsigned integers, because db tables likely store those. A test should pin down the zip end-record signature bytes 50 4B 05 06. Read as a uint16 they must give 0x4B50, and as a uint32 they must give 0x06054B50. Four 0xFF bytes read as an int32 must give -1. Appending a uint32 and a double and reading both back must round-trip, and the first byte written must be the low byte.